Capturing a long span of the demo is slower than it needs to be. Every frame is read back, compressed and written on the render thread before the next frame is drawn. Pressing Ctrl+C during an .mp4 capture leaves a file that does not play. I want capture to keep up with the renderer. Ctrl+C should stop cleanly after the current frame, write what was drawn, finish the .mp4 with its music so it plays to its end, and exit with code 130. The video's frames must still match the PNG frames exactly, in the same order and the same way up.

Today run_render opens a VideoEncoder up front and hands run_plan a callback. For each frame, the callback calls read_frame, then video.write, write_png to the --out path, or write_png into a frame_%06zu.png name, then steps the progress counter. Everything is serial: the GPU waits while the CPU encodes or deflates. Nothing handles SIGINT, so an interrupt kills the process before video.close runs, and the mp4 never gets its trailer.

I'll move output into a separate capture stage. It reads frames back while the next one renders, and other threads write them, with only a few frames in flight. Its interrupt handler is installed after start_gl, because the GL library may claim the signals when the context starts. On interrupt, the stage finishes the frame being drawn, flushes what it has, closes the encoder, and reports how many frames it captured. run_render then prints "interrupted after N of M frames" and returns the 130 exit code. A plain serial loop with a signal flag would fix Ctrl+C but not the speed. To speed up PNG writing, I'll route stb's deflate through zlib and force a cheap row filter at the low levels. Writing straight from the bottom-up readback buffer with a negative stride saves a copy. That buffer is also where an upside-down frame could slip in.

Both the PNG path and the video path change at once, so the test has to compare them. I'll fill every scene shader with a gradient that is darker at the bottom and redder to the right, so a flip or an offset shows. I'll render the same span both ways, 0.5 to 1.4 s at 10 fps. That span starts at frame 5, so the PNG input needs -start_number 5. I'll check the RGB PSNR is above 35 and that exactly 10 frames decode.

For the interrupt, the test starts a 60 s capture and sends SIGINT once int.mp4 has any bytes. It kills the capture if it hangs past 30 s, and expects exit 130 and the "interrupted after" message. The decode must also be error-free. The help text needs the new behaviour and the 130 exit code.